Every caller of the file dialog helper repeats the same steps: check that the result is QDialog::Accepted, check that a file is selected, then read the first selected file. The test hook can only answer accept or reject, so a test cannot supply a path without filling the dialog itself. The helper should hand back the chosen path directly, with an empty string meaning no choice.

In RunFileDialog, the Win32-style wrapper fills an OPENFILENAMEA. Today it compares AfxRunFileDialog's int against QDialog::Accepted, checks that selectedFiles() is non-empty, and later reads selectedFiles().constFirst() into *lpofn->lpstrFile. CDocument::DoSave runs the same sequence. Because the hook returns an int, a test hook cannot state which file the user picked. So I'm changing AfxRunFileDialog and its hook to return a QString: the path, or an empty string on cancel. The default path maps exec() to selectedFiles().value(0), which already yields an empty string when the list is empty.

Here, chosen becomes a QString. An empty string, or a null lpstrFile, still returns FALSE. g_dialogOpen is still cleared before either return. Other callers of AfxRunFileDialog must switch too; I'll grep for them. A test should install a hook that returns a path and check that lpstrFile receives it and TRUE comes back. It should also install one that returns an empty string and check for FALSE.